Parsing desktop search results currently requires the search engine's reply to be written to a private temporary file, which is then read back from disk. The parser also applies the session's access list while reading. That makes the parser awkward to test and fuzz, since every caller needs a scratch file and an access list, and it mixes two unrelated jobs. The goal is to parse a result page held in memory, with the same line and block rules as today. Access filtering should happen where the session sends results to the device, and the reported total should remain the engine's number.

Today `SearchResultList::ParseResultFile` opens a path into the `input_` member and reads it through `ReadTextLine`. That function pulls characters from the stream buffer and skips blank lines. If a line reaches `kMaxLine` characters, it clears the line and returns false. `ReadResultBlock` joins the lines between a `<result>` line and a `</result>` line. The second line of the file supplies the total from its first quoted value. For each block, the parser decodes the url with `DecodeXmlReferences`, drops it if `access.IsPathAllowed` refuses it, and stores the rest. Callers then walk the list with `GetResult(index)`.

The problem is where the bytes come from. The desktop search client writes to a file only so that this parser can read it back. Because the parser also owns the access check, every test and the fuzz harness have to build scratch files and access lists just to exercise the line rules. I want the parser to take a `std::string_view` page and do nothing else.

I could keep `ReadTextLine` and feed it from an `istringstream`, which is the smallest change. But that keeps a stream member and a stateful object around for what is a single pass over a buffer. Instead I'll move the scanning into a small class in an anonymous namespace that holds the page and a position. It will reproduce the old loop exactly. A newline on an empty line is skipped. Any other character is appended, and a line that reaches the limit is cleared and returns false, as before. At the end of the page it returns true only if something is pending. The block reader stays the same, including the short-circuit: a first line without `<result>` yields an empty block, and so does an empty page. The scanner refers to `SearchResultList::kMaxLine`, so that constant must be reachable from outside the class. The header also loses `input_`, the two readers and the path-based entry point, and gains the parse method and an accessor for the results vector, replacing `GetResult`.

The access check moves to the desktop search request. The session filters the parsed list by url before building records. The total stays the engine's figure, so the device may be told a total larger than the number of records it receives. That matches the request comment and is worth stating there. The url is still decoded before it is stored, so the session checks the same decoded string as before. The title and snippet stay undecoded. The client must now return the page into a string and report a typed status, and the temporary-file handling goes away. Other callers of `GetResult` or `ParseResultFile` probably exist and need a look.

Tests should pin down that a rendered page read back through the parser gives the engine's total, three results in order, a decoded url, and titles and snippets left as entities. The fuzz harness can simply feed its input to the parser. The "refused result stays" check it used to make belongs in a session test now: a result whose url the access list refuses never reaches the device.